Calling Append on a .kiv path that does not exist currently creates a file that holds only a CRC trailer, and the caller gets no signal that anything went wrong. Append should leave a missing file missing and report failure, and report success when it does add the trailer.

Today Crc_t::Append returns nothing useful, and the existing test only checks the good path. It writes "123456789" to a file, appends, and expects the four trailer bytes D9 C6 0B 34, after which Check passes. Since Append computes the CRC of the bytes on disk and then writes the trailer, I expect that for a missing path it reads nothing and probably opens the file for appending, which creates it. The result is a file holding only a trailer, which looks like a valid .kiv to later readers. I want Append to return a bool: true once the trailer is written, false when the file cannot be opened for reading. It must not create the file in that case. That means checking that the file is readable before any write stream is opened, because a check made after opening for append is too late.

Callers that ignore the result still compile, but the ones that matter should probably be reviewed later. The test should pin down three things: that Append returns true on the good path, that it returns false for a missing file, and that no file exists afterwards. For that last check I use GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, so the test includes windows.h.